The shared test helper that answers modal boxes is longer than it needs to be. Tests that check what a message box showed must compare its title, text, buttons and icon one field at a time, which makes each check several lines long. The helper also records whether the box's parent window was visible, and that is no longer wanted. The goal is a shorter helper and a box record that tests can compare as a whole in one expectation. The helper must keep answering message boxes and the address dialog exactly as it does now.

Today `BoxAnswerer::answer` looks at the active modal widget. For a visible `QMessageBox` it builds a `SeenBox` holding the window title, the text, the button captions, whether an icon is set, and whether the parent widget exists and is visible. It then clicks the button whose caption matches the next queued answer. When the answers run out it clicks the first button, and when no button has the wanted caption it rejects the box. For a visible `QInputDialog` it records the offered text, then fills in `address` and accepts, or rejects when there is no address. `SeenBox` has no equality, so tests that want to check a box take `boxes.first()` and assert on each field separately.

I'll drop `parentVisible` and give `SeenBox` a defaulted `operator==`. That lets a test compare a whole box against an expected `SeenBox{title, text, buttons, icon}` in one expectation. `QString`, `QStringList` and `bool` all compare with `==`, so the defaulted operator is enough and needs no hand-written comparison. It does need C++20, which the other defaulted members probably already assume, but that is worth checking. I'll also merge `title` and `text` into one declaration and tighten the loops. Returning `button->click()` from the void function is legal and keeps the early exit. A conditional expression picks between `accept()` and `reject()`, since both return void. None of this should change how boxes are answered.

Removing a field of an aggregate breaks any brace-initialisation that passes five values, and any test that reads `parentVisible`. I need to search the test sources for both and rewrite those places, probably as whole-box comparisons. I'll also shorten the class comment so it still states the answering rules: the next caption, the first button once the answers are used up, rejection when no button matches, and the address dialog answered or cancelled. The tests that use the helper should still pin down that behaviour, including the rejection when no caption matches, and should show that a whole `SeenBox` comparison catches a difference in any one of its fields.